The CSV import dialog mishandles two kinds of bad files. The first case is a header line whose quote is never closed. The reader then drops that line and takes the next line for the header, so names from the data end up as column names. It should instead refuse with a clear message that the header has an unclosed quote. The second case is a file read with the wrong separator. It can produce a header field megabytes long, and that field is shown whole in the field list. Its row should show only a short cut start of the field. Both cases need tests.

Today TFormImportCSV::Button2Click treats the first record the CsvReader (CzytnikCSV) returns from Nastepny as the header. If line 1 has an unclosed quote, the reader skips it as a dropped line and returns line 2. In a file like Tytul;"Autor followed by book lines, "Lalka;Prus" becomes the header. ImportujKsiazkiCSV has the same flaw. So both the preview and the import check PominieteLinie() right after reading the header. If any line was skipped by then, the header is bad, and the user gets the shared message from KomunikatBlednegoNaglowkaCSV(). That check comes before the "Plik jest pusty!" check, because a file made only of a bad header would otherwise pass as empty. The test file includes ImportCSV.h so the expected message comes from that one function instead of a copied string.

The second problem comes from the separator. With "," misread as ";", the whole header line becomes one field. Here it is over two million characters, and it goes straight into the QTreeWidgetItem. I cut the displayed name at 200 characters and add an ellipsis (U+2026). If the cut would split a surrogate pair, I step back one character. No attribute name is that long, and the shown text differs from the real one, so matching by name still leaves the column unmapped, which is what I want. I still need to check that the mapping code reads the full name from somewhere and not from the displayed text, or that mapping by the cut text is harmless.

The test longHeaderFieldIsShownCut pins down several things: exactly one row, a shown text of 201 characters starting with "Tytul,xxx", an ellipsis at the end, and after Button1 the first mapping entry is not an attribute. A new data row checks the stray-quote header message.